The grid hash is computed on every frame while a demo is being recorded or checked, and it costs more than it should. It reads the 120,000 cells one byte at a time to build each 8-cell word, even on little-endian machines where the bytes are already in the right order. It also has only four lanes, each with an extra mixing step on every word. I want this per-frame check to be cheaper. It must still give the same value on little- and big-endian builds, still return 0 when there is no playfield, and still reliably notice any change to a cell.

Today HashGrid starts four 64-bit lanes from fixed seeds and walks Playfield 32 cells at a time. For each lane it builds a little-endian word by shifting in the eight bytes from the highest address down. It then xors the word into the lane, multiplies by Multiplier, and applies an xorshift of 29. At the end the lanes are combined with small odd multipliers and an avalanche step, and the result is cut to 32 bits. The byte-by-byte word assembly is the expensive part on every common build. The per-word xorshift also lengthens each lane's dependency chain. With only four lanes, not many independent multiplies are in flight at once.

I'll pull the word read out into a small helper. It uses std::endian::native, which needs <bit>, to memcpy the eight bytes directly on little-endian targets, and keeps the existing shift loop on big-endian ones. That way the value is the same on both, and memcpy also keeps unaligned reads well defined. I'll widen to eight lanes stepping 64 cells and drop the per-word xorshift, so each lane step is just an xor and a multiply. The lane seeds become the golden-ratio constant times lane+1. Instead of xoring the lanes together, the finaliser folds them in one after another, each with its own shift, multiply and xorshift. The top and bottom halves are then xored into the 32-bit result. I prefer widening the lanes over only swapping in memcpy, because the serial chain per lane is what limits throughput once the loads are cheap. This hash only detects changes; nobody is trying to fool it.

The static_assert has to move to 64 cells per step. 120,000 is 1,875 times 64, so it still holds. The early return of 0 for a null Playfield stays as it is. Every grid hash value changes, so anything that stores or compares digests across builds probably needs a look. That includes demos recorded before this change whose digest checks may fold in the grid hash.

A test should pin a known grid pattern to a fixed expected value, so that the little-endian fast path and the byte loop provably agree. It should check that flipping a single cell in each of the eight lane positions, and in the last 64-cell block, changes the result. It should also confirm that a null playfield gives 0.